The settings-store tests repeat the same call on consecutive lines in several places. SetUp writes each background image with its own WriteFile line. The mode-conversion test sets each flag with its own statement. The sibling-install test stores each registry value with its own Store call. That repetition makes the tests longer and harder to scan. I want these spots written more compactly, the same way other test files are being tidied. The tests must keep the same meaning and keep checking exactly the same behaviour.

The repetition sits in three spots. SetUp creates empty A.bmp and B.bmp files under DataFolder()/Backgrounds. OlderModeNamesAndFlagsConvert turns on AllowViolation and then UseQuotes before saving. InstalledProvidesDataFolderQuotesFlagAndLanguage stores three values: the empty default under kDataKey, LexoraPath under kSiblingKey, and LANGUAGE "300" under software\Lexora. Each entry gets its own line even though only the arguments differ. Nothing is broken here. The goal is only to read better, in line with the similar tidying in the other test files, such as the joined unsetenv calls and the inlined redPixels lambda.

For the file names, a range-for over an initializer list of C strings is enough. The two setter calls can be joined with the comma operator, because both return values are ignored and the comma keeps their order. The registry writes pass a mix of types. kDataKey and kSiblingKey are probably string constants, some arguments are literals, and siblingData is a std::string. The first element should therefore be an explicit std::tuple whose last field is std::string, so the braced elements after it convert to that same type. The alternative of a small helper function seems heavier than the repetition it would remove.

The edge cases are the empty strings, the empty name and empty data for kDataKey, which must survive into the tuple unchanged. Order matters too. The Store calls should run in the same sequence as before, and a range-for over an initializer list keeps that order. No test assertion changes. The existing expectations already cover the point: the loaded settings, the saved "1"/"1" values, IsLexoraInstalled, and GetApplicationPath equal to siblingData. These tests should pass unchanged.